After an optimisation run, or a load that reopens results, the GUI has no single finishing step. Report, bill and statistics need building and storing for saving. The user then needs a warning if pieces stayed unplaced, or else the result pages and stock/print actions. The command-line tool already does the building part.

Today the command-line main builds the report pieces itself. It calls FinishRunReport, turns the statistics panel into stored texts with a private ToStatisticsTexts helper, and flattens the report and bill with PlainText. The main form has no equivalent, so the GUI cannot produce or keep these results. I'll move the panel-to-texts conversion into the run_finish module as StatisticsTextsOf, so both the tool and the form share it. The form gets FinishRun, which stores the FinishedRun and ProjectTexts as members and emits resultsChanged so the views refresh. A missing panel resets statistics to empty rather than keeping stale values.

If not everything is placed, I show lastRun_.messageText with an Ok button and stop. The result tab and buttons stay as they were. Otherwise I show pag1, hide pag2, and show the preview page. I also enable the stock buttons through a new InputPage::SetStockButtonsEnabled, and enable Print1. Tests should check both branches, and that texts match PlainText of the report and bill.